The command-line parsing code uses confusing names. The helpers that turn a string into a value are named sizeOption, chipOption and formatOption, as if they were option definitions. The real QCommandLineOption objects inside parseCommandLine are then named chipOptionSpec, sizeOptionSpec and formatOptionSpec to avoid clashing with them. Elsewhere the option objects are simply called waysOption, fillOption and so on. A reader has to stop and work out which name is a parser and which is a spec. I want the helpers named for what they return and the option objects named like their siblings, with no change in behaviour.

Right now the file has helpers that convert user input into values. sizeOption takes a parser and an option, calls parseSize on the option's value, rejects a missing or non-positive result, and returns the qint64. chipOption takes a chip name and returns the chip's byte count from findChip, or throws with the closest chip names. formatOption maps a name such as "bin" to a RecordFormat. None of these is an option. Because they took those names, the QCommandLineOption objects for --chip, --size and --format in parseCommandLine had to become chipOptionSpec, sizeOptionSpec and formatOptionSpec. Every other option there is named plainly: waysOption, widthOption, swapOption, fillOption, banksOption, lengthOption, quietOption. The "Spec" suffix exists only to dodge a collision. It makes lines like "request.fit.chipSize = chipOption(parser.value(chipOptionSpec))" hard to read.

The fix is to name the helpers for what they return. sizeOption becomes sizeValue, because it yields a validated size value. It also serves --length, so naming it after --size alone would be wrong. chipOption becomes chipBytes, since it returns chip->bytes. formatOption becomes recordFormat, since it returns a RecordFormat. That frees the natural names, so the local specs become chipOption, sizeOption and formatOption, matching their neighbours. I considered keeping the helpers and renaming only the specs, or moving the helpers into a namespace. Renaming the helpers is cleaner: the names then describe return values, which suits free functions, and the option objects follow the existing "xxxOption" pattern.

One subtlety: in C++ a local variable named sizeOption inside parseCommandLine would hide a free function called sizeOption. The two renames have to happen together, or a call like sizeOption(parser, lengthOption) would try to call a QCommandLineOption object and fail to compile. After the rename, every call site in parseCommandLine must use the new helper names. That covers the chipSize assignments, the format assignment, and the join branch's --length handling.

Other sites to update are the addOptions list and the refuse call in the join branch, which passes pointers to the chip, size, banks and format options. The refuse lambda prints option->names().constFirst(), so its messages don't depend on variable names. The option strings themselves ("chip", "size", "format"), their help texts and value names stay the same, so --help output is unchanged. I also need to check whether any of the old helper names are declared in a header or used elsewhere. They look like file-local helpers, but if they have external linkage something outside could still refer to them, and grepping for the old names settles it.

Edge cases are about keeping behaviour identical. Giving both --chip and --size must still raise "give --chip or --size, not both". An unknown chip name still produces the suggestion list. A zero or negative size is still refused through the same parseSize check. --length under join still goes through the same size validation. --banks without a chip size still throws. join still refuses --chip, --size, --banks and --format.

Tests should pin down exactly that, since a rename should change nothing observable. Useful cases: --chip with a known name sets fit.chipSize to that chip's bytes, and a misspelled name throws a UsageError that lists close names. --size and --length accept valid sizes and reject zero. --format accepts the bin, ihex and srec values the help text names. Combining --chip and --size fails. join with --chip reports that it does not take --chip. If those parser tests already exist, they should pass unchanged.